The screenshot tool draws both pages in a light and a dark palette, with and without the skin file, and saves them as PNGs. It never captures the window that lists a run's results. That window now appears after a run on the property page, so the documentation images are missing a real view users will see. I want the tool to also save a picture of the results window after a genuine run over the samples plus a couple of files that fail, with failures listed at the end. It only needs to cover one palette variant, so the set does not grow fourfold.

Today shootPages builds a TestContext, shows Form1 and Form2, types some property values, and saves each page through save(). Nothing runs the change itself, so the results window that the property page now opens after a run never appears in the output. The property page has grown new run controls: a checkbox named FailuresAtEndCheck, plus the existing PushButton1 that starts the run. I can drive the page through those by object name with findChild, the same way the text fields are already reached.

I want the capture to come from a real run and not from a results window filled by hand. A run through the page's own button exercises the real path and shows the rows as users see them. I'll copy every file from the Samples folder under QUILLSET_DATA_DIR into a Reports folder under the world's root. Next to those go two files, Minutes.xlsx and Old export.xls, that hold plain text and so fail to open as office documents. I insert those two names into the list at position 2, so the failures are mixed in among the successes rather than at the end. With FailuresAtEndCheck ticked, the picture then shows failures gathered at the end. First I clear Form1's file list so the entries from the page shots don't leak in.

The run ends with a "Done." message box. A headless run would block on it, so I queue an Ok answer on world.prompts before clicking. After the click I look up the child widget named RunResultsWindow and wait for it to be exposed. If it is missing, not exposed, or a fake file cannot be written, I return false and the overall result reports the failure. After saving, I close the window so it does not linger into the next variant. I take this shot only in the light variant without the skin, one image, run-results.png. Taking it in every variant would produce four near-identical files and repeat the run four times.

Edge cases: QDir::mkpath on an existing folder is harmless. QFile::copy fails quietly if the target exists, but the root is fresh per TestContext, so that should not arise. The header comment needs updating to mention the new picture. The screenshots script probably needs no change, since the output folder is the same.